The window-shot tool and the window tests need to put the window into Snapshot mode with a source and a destination chosen, and show the previous snapshot as the link destination. Right now they cannot ask the controller for that lookup, because it can only run from inside the controller.

Today handleLinkDest sits in the private section of the controller class, next to runTools and handOverToDispatch. Its job is to look up the previous snapshot for the first source and destination pair when Snapshot mode is on, make that snapshot linkDest or clear it, and show it. Only the controller's own code can trigger it. The new window-shot program takes a --snapshot option and drives the real application object, and it probably needs to bring the window to the same state a user would reach after choosing folders. That means it has to call this lookup directly.

The least invasive fix is to make the existing method public and comment what it does. I don't want to duplicate the lookup in the tool, and I don't want to add a wrapper. The function body and the other private members stay as they are. A test should check that in Snapshot mode, with a prior snapshot present, calling the method sets linkDest and shows it. It should also check that linkDest is cleared when no snapshot exists or when Snapshot mode is off.